The session only knows a logged-in user's display name, power and file size, not the account's login name. History needs to record who did something by the actual login name (power.name), so the session should hold it after a successful login and hold nothing after logout or a failed login.

At present IWButton5AsyncClick opens ADOTable1, blanks UserLoginName and UserPower, then walks the rows looking for a match with LoginCheck. On a match it copies dispname into UserLoginName, Power into UserPower, and a wrapped Filesize value into FileSize. IWButton6AsyncClick logs out by blanking UserLoginName and UserPower. The "name" column is never kept, so anything that wants to record who acted has only the display name, which is probably not unique. I'm adding a LoginName string to TIWUserSession and setting it in the same places the others are set.

I keep the pattern the code already uses: clear LoginName together with the other two fields before the loop, so a failed attempt leaves it empty instead of keeping an earlier user's value. I set it from FieldByName("name") on the match, and clear it again on logout. I'm not reusing UserLoginName, because that holds dispname and other code probably reads it for display. A test should log in, check that LoginName equals the row's name and not its dispname, then fail a login or log out and check that it is empty. The history code that consumes it still needs a look.